The calendar registration form opens at a poor default size. In its month-generation dialog, the time boxes drift away from their shift labels when the window widens. The form should open at a sensible size, and the boxes should stay next to their labels so the shift rows read clearly.

The month-generation dialog in TfoCadCalendario builds a QGridLayout. Each shift row has a label and two boxes, the start and end, placed up to column 2, and each pair goes into linhas_. No column is given a stretch factor, so when the dialog grows, the grid spreads the extra width across the used columns. The boxes then slide away from their labels. Giving each column a fixed width would be brittle. The simpler fix is to stretch an empty column 3 with factor 1, so it absorbs all the slack and the label and boxes stay packed on the left.

The form itself has no initial size, so I call resize(470, 440) at the end of the constructor, after the button is added. This matches the sizing pass being done on other registration forms, such as the trilhos form. There is nothing to unit-test here. A manual check should confirm that the rows stay compact when the dialog is widened, and that the form opens at the new size.